The frequency analysis reports amplitude and phase but not group delay, so users have to differentiate a wrapped phase curve by hand to see how many samples each frequency is delayed. Both the direct-form filters and the cascade of second-order sections should report group delay in samples, −dφ/dω, over the analysed frequencies. It should appear as a group_delay column in the frequency CSV. Where the response's numerator or denominator vanishes on the unit circle, the value is undefined and must be marked so rather than printed as a huge or garbage number. For example, y(n) = x(n) + x(n−1) gives 0.5 except at ±π.

The cascade filter already computes amplitudes and phases at many frequencies at once in Responses. It walks the chain of CDigitalFilter2 sections linked by next_, each section holding b0_, b1_, b2_, a1_ and a2_, and it uses SectionAngles to get cosines and sines per frequency. Nothing gives the derivative of the phase. Taking finite differences of the phase output would inherit its wrapping and its grid spacing, and it would blow up near zeros. So I want an analytic group delay per section.

For a polynomial Σ ck·z^−k, the delay contribution at θ is Re(Σ k·ck·e^{−jkθ} / Σ ck·e^{−jkθ}). The cascade's delay is the sum over sections of the numerator's delay minus the denominator's delay. The direct-form filter builds the same kind of polynomial from its coefficients and will share this helper through DelayPolynomial and DirectGroupDelays in a common group_delay header. For the cascade I evaluate both sums from the conjugate form with t.c1, t.s1, t.c2 and t.s2 and pass them to DelayOf. Expanding the section into one high-order polynomial would lose accuracy, so I keep the per-section sum.

The edge cases are about vanishing. Each section's numerator and denominator gets a VanishingSum bound, computed from the sum of its absolute coefficients (1 plus |a1| plus |a2| for the denominator). Below that bound the value is rounding noise, and DelayOf should then yield NaN instead of a huge quotient. A section with gain_ == 0 makes H zero everywhere, so the result starts as NaN. Any non-finite total becomes a quiet NaN. The sections are collected once, outside the frequency loop.

The analysis run has to fill a group_delay_ buffer over the negative half and mirror it, because the delay is even in ω. It must not go through KeepRepresentable, so that the NaN markers survive. The CSV writer then prints an empty field for those. A test should pin two taps 1,1 to 0.5 at interior points, with empty fields at ±π and no "nan" text anywhere. The header row should gain group_delay.